Blocks are drawn through a path that sends only the triangles thought to face the viewer. It has its own depth-plane type, winding tests and fallback cases, and adds little since the depth test already hides back faces. Please go back to drawing every face of every block plainly, so the drawing code is simpler.

Right now BlockSet::Draw builds a DepthPlane from column 2 of the screen matrix through ScreenDepth. It then calls Block::DrawFacing for each block. DrawFacing checks each corner against the 0..1 depth range and, if any falls outside, draws the whole block. Otherwise it asks SeenTriangles which of each face's two fan triangles point toward the viewer, working out the outward direction from the middle of the eight corners. The box is closed, so the depth test already gives the same picture. The only exception, noted in the code's own comment, is outline pixels where depth ties within rounding. The skipping saves some triangles but costs a plane, a per-face normal test and an escape hatch for blocks near the depth limits.

So I'm dropping ScreenDepth and DepthPlane and having Draw call Block::Draw for each block. Block::Draw takes back the plain two-triangle fan per created face, inlined, since the one-triangle variant of DrawFace has no use any more. The declarations in the headers go too, along with the FacingFaces tests and the includes only they needed. Nothing else should call these functions, but I'll grep to be sure. The result to check is the picture and depth of drawing all twelve triangles, which is what the old test used as its reference.